New slide ids come from the highest id present plus one. A presentation whose slide ids already reach the top of the allowed range produces an id past that range, which overflows or is invalid. Adding a slide should reuse a free id inside the valid range. If no id is free, it should fail with a clear error.

Today nextSlideId starts at 255, takes the maximum of the existing slide ids and returns that plus one. A file that already holds a slide at 2147483647 therefore gets an id above the limit, and a quint32 at its maximum wraps around. Gaps below the highest id are never reused, so a single large id breaks every later insertion even though lower numbers are free. Slide ids run from 256 to 2147483647. I want the search to run over that range: collect the used ids and take the first free one through a shared nextFreeId helper, which layout ids and shape ids also need. When it finds nothing I throw a DocumentError instead of returning a bad number.

The used ids are gathered as quint64, so the helper's arithmetic cannot wrap at the upper bound. Tests should cover several cases. An empty presentation should get 256. A presentation holding 2147483647 should get a lower free id, and gaps should be filled. A range that is completely full should throw.